The Qt message sink currently checks by itself whether it runs on the offscreen platform. It also echoes info and tell messages to stderr even when real boxes are shown. Choosing between dialogs and terminal output should happen once, at startup, so this class only shows Qt boxes. That way each message class has a single job, and the headless decision sits in one visible place.

Right now `QtMessages::info`, `tell` and `ask` each call a local `headless()` helper that compares `QGuiApplication::platformName()` with "offscreen". `info` and `tell` always print through `toTerminal` to stderr, and then return early when headless. `ask` prints and answers false when headless. So even with a screen, every info or tell message goes to the terminal as well. Main now builds both a `QtMessages` and a terminal-backed implementation of `Messages`, and it picks one with the same platform-name check. With that in place the branching here is duplicated and the stderr echo is no longer wanted. I'm reducing each method to its plain QMessageBox call. I'm also dropping the `<QGuiApplication>` and `<cstdio>` includes and the two helpers from the anonymous namespace. `qtFilter` stays as it is.

I'll check that the terminal implementation keeps the old headless behaviour: `ask` answering false, and messages written to stderr with a caption prefix. A test should confirm that an offscreen run goes through the terminal sink and never blocks on a box.